Several estimation modules carry their own copies of the same small numerical helpers. These include Cholesky factorisation with a hand-written guard for NaN pivots that Eigen's LLT lets through, inverse and log-determinant from the factor, and saturating unsigned arithmetic. The copies differ slightly in how they decide that a matrix is singular, and each one must be fixed separately when a gap turns up. The panel within estimator should use one shared implementation of these routines. Its current singularity rule, a relative pivot tolerance against the X'X diagonal, must stay unchanged so that results and error behaviour do not shift.

Today `within_bread` runs Eigen's LLT on X'X and throws `PanelError::singular_within` if LLT reports failure. It then walks the diagonal of L, squares each entry, and also throws when that pivot is non-finite or not above max(kPivotRelTol · |xtx(j,j)|, the smallest normal double). Only after that does it solve against the identity and symmetrise. The file also defines its own `kMax` and `sat_add`. The var, lp and coint modules each hold a near-identical private copy of this kind of logic. The copies are being folded into a shared Cholesky module in velkor_linalg and a saturate header in velkor_common, so this file should follow suit.

The important point is to keep the test this file applies. The other callers use a plain positive-diagonal check or a finite-factor check, but the within design is judged against a relative floor. I will call `linalg::inv_spd` with `CholeskyTest::relative_pivot(kPivotRelTol)`, keep `kPivotRelTol` at 1e-13 in this file, and treat an empty optional as the singular case. The new comment should say that NaN counts as failing. The shared test probably has to compare squared pivots against the same floor, including the denormal guard, or else a pivot with a tiny diagonal could start to pass. That is worth checking in the linalg implementation before I rely on it. I keep the symmetrisation step afterwards because the shared inverse may not return an exactly symmetric result.

I leave the blocked Householder QR alone and say why in a comment: the within fit is defined by that QR, and switching it to the shared Cholesky would change coefficients. The local saturating helper goes away in favour of the common one. Any remaining `sat_add` calls in this file should resolve to it, probably through `velkor::sat_add` or a using-declaration. `kMax` goes too, so I need to confirm nothing else here still uses it.

Tests should cover these cases. A collinear within design must still throw `singular_within`. A design whose pivot sits just above or just below the 1e-13 relative floor must keep its current behaviour. A NaN in X'X must be rejected. A well-conditioned case must give the same bread as before, up to rounding.